Word extraction already reads every prepared page in full, but it does not note whether a page's body is plain text: lines that carry only the line-break tag, with no markup of their own. Later stages, such as rendering and the word catalog, need that per-page fact. Without it they would have to open and scan every page a second time. Extraction should record, for each listed page, whether its body is plain, and the catalog built from the word store should carry that record alongside the page names.

Today `cut_pages` takes the whole `WordStore` by const reference and runs on its own thread through `std::async`. It walks `store.pages` in order, feeds each line through a `LineReader` into the tokenizer and the `Batcher`, and leaves the counting to the calling thread. The pass already sees every line, so it is the cheap place to judge each body. The checker that now sits with `is_body_line` and `holds_body_end`, `PlainBodyCheck`, takes lines one at a time. It ignores the head, stops caring after `</body>`, and marks the body not plain when a line does not start with the line-break tag or has another `<` after it. I include that header here.

I can't simply hand `cut_pages` a mutable `WordStore`, because the counting thread writes the word table at the same time. Instead I pass only the page names and a separate `plain_bodies` vector. I size that vector with `assign` before the thread starts, so no reallocation can happen while it runs. The cutting thread is the only writer, and the counting side may read the vector only after the future is done. Since `std::vector<bool>` packs bits, this single-writer rule matters, and I say so in the comment.

There are edge cases. If the batcher stops wanting lines, or `hand_on` fails partway, the current page gets a verdict from the lines seen so far, and pages never reached keep `false`. The catalog copy and the test list writer also need the new field. The test writer can push `false` for each page it adds. Tests should pin down three things: a body of bare line-break lines counts as plain, markup inside the body clears the flag, and markup in the head or after `</body>` does not.